Two scanning screens each check a scanned container label against the plant's container id ranges and tell the worker when it is refused. Each has its own copy of the message choice. The check and the explanation should behave the same everywhere a container is scanned, so a future change cannot drift between screens.

Today lookUpContainer in CScanPnOrContainerView calls CheckContainerRange with doc_.currentSettings->containerRanges. On NoRanges it shows msgNoContainerIDCodeRanges, and on any other non-InRange result it shows msgContainerNotInRange, both under the msgScanContainer caption. It then refocuses and selects the field. CPackingNoteInfoView::scanContainer does the same through a switch with the messages spelled out per case. I will move the range check and the TellWorker call into one shared helper next to TellWorker, ContainerLabelInRange, which returns whether the label may be sent. Each screen keeps its own focus handling, because they differ: this view also selects the text.

The helper uses an empty range list when there are no settings, which would yield NoRanges. This view still guards on currentSettings first, so a missing settings object lets the label through as it does now. I add a comment there saying why. A test should cover three cases. An out-of-range label shows msgContainerNotInRange and stays focused and selected. Plant settings without ranges show msgNoContainerIDCodeRanges. An in-range label proceeds to the back office.